Several test sources, including the ePub packaging tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long calls and string concatenations are wrapped by hand in ways the formatter rewrites. As a result, running the formatter over the tests produces unrelated churn, and any format check on the tree flags these files. The tests should be brought into the formatter's canonical layout with no change to what they test. Later edits will then show only real changes, and a format check can pass cleanly.

The packaging test file does what it should. The setup builds an outline string and content file for the scratch book. One test reads the archive back and checks the exact list of entry names. Another checks that an existing file is replaced and empty folders are skipped. A third writes alternating compressible and incompressible entries so the compression threads finish out of order. The only trouble is layout. The `WriteFile` call in the parallel-compression test runs past the column limit. The outline concatenation, the nested `MakeContentFile`/`MakePage` call and the expected-name vectors are wrapped by hand in a way the formatter would not choose. The limit is probably 100 columns, judging from where the formatter breaks the neighbouring lines, but I should confirm that against the project's format settings.

The other test files carry the same drift: the post-processor cases table, the sample PDF builder, the package-document tests and a one-line `Base` helper that the formatter folds onto a single line. It makes sense to reformat all of them in one pass rather than fix only the packaging file. That way the whole test tree reaches a stable state at once, and the next formatter run is a no-op.

I am not tempted to hand-tune the wrapping or to restructure the code, for example by pulling the outline into a helper or the expected names into a named constant. Either choice would be a semantic edit disguised as a style fix, and the formatter might still reflow it. Running the formatter and accepting its output gives a layout that stays stable on later runs. It also keeps this change purely mechanical and easy to review.

The risky spots are places where reflowing could quietly change meaning. In the outline string, adjacent string literals concatenate at compile time, and the `+ base +` pieces must stay in the same order. After reflow the `"<ul><li><A href=\""` prefix, `base`, and the `s.html#1` and `s.html#2` suffixes still join into the same text. The expected archive name lists must keep the same entries in the same order, because `EXPECT_EQ` compares vectors element by element. The ternary in `WriteFile` must keep its operands: `RandomBytes(100 + n)` for odd `n` and `std::string(200000, 'a' + n % 26)` otherwise. The designated initializers in the PDF builder and the case tables in the post-processor tests are only rewrapped, with no field moved.

No production code needs to change, and no test expectation needs to change. If the project has a format-check step in its build or CI, it probably covers these files already. After this pass it should stop reporting them, though I should check which paths it actually includes.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing tests compile and pass exactly as before. That matters most for the archive-layout, empty-folder and many-entries packaging tests, and for the outline-to-navigation test. A second run of the formatter over the touched files should produce no further differences.